The pink and white noise generators now keep their playback state (the active flag, sample rate, samples left and the continuous flag) in a nested run-state member. Code that reads the old top-level members no longer builds. The source chooser in the buffer-switch path has to read the flags through the new layout, keeping the same priority order and memory ordering.

ChooseSource picks one source per buffer in a fixed order. Tone comes first, then sweep, pink noise, white noise, and finally silence. Every check is an acquire load of an atomic flag. The two noise checks still read bActive directly on the generator, but that flag now sits under the generator's run member. The sine generator's bToneActive and bSweepActive stay where they were, so only the pink and white checks need to change.

I will only change the access path to run.bActive and keep memory_order_acquire, so the ordering against the audio thread's writes stays as it is. The priority order and the kSilence fallback are unchanged.

The same rename reaches other places that read these flags: the ASIO activity report, AnyGeneratorActive, the dialog helpers and several tests. All of them must move together or the build breaks. The existing buffer-switch tests probably cover this already. One checks that only the first active source advances, and another checks that a tone plays over pink noise while the noise's state and pending stop are held. A test should confirm that pink still wins over white and that white is written once pink stops.